The compliance traces, buildings and places drawn over an exported plan picture are placed by the project the overlay was built from, with the window's zoom and scrolling, not by the view the picture itself shows. When those differ, the marks land in the wrong spot. They should line up with the picture's own view, in both the window and the batch export.

PlanOverlay works out the trace limits and the places' marks from `p`. It then returns a closure that keeps a reference to `p` and calls compliance::DrawTraces and render::drawRealPlaces against it. The picture painter probably draws a project set to the picture's own zoom and scrolling, but the overlay still positions everything by the captured project. That is the window's view. The header also warns callers to keep `p` alive, which is fragile.

I'll have the overlay take the project as the picture shows it, next to the surface, and drop the captured reference. Re-running PlanOverlay on each shown project is the other option, but it would redo the limit and place work. The computed traces and marks only depend on the result, not the view, so computing them once is enough. I'll name the new signature as render::Overlay in Surface.h. Every place that passes it on has to move to that type and hand in its shown project: OutputContext::drawPicture, RunEnvironment::drawImage, writeProjectImage, renderProjectImage, PictureRequest, the batch's drawPicture lambda in writeDrawnStep and the window's export lambda. The empty return when nothing is traced and there are no places stays as it is. A test should render with a view that differs from the source project and check that the marks follow the picture's view.